On the service board and the duty-roster board, the "Número, Nome ou Posto" and "Nº, Nome ou Pst/Grd" controls do nothing when clicked. Operators should be able to pick persons in the personnel lookup, opened over the board, and see the board narrowed to the persons they chose.

Right now the boards only have entry points that take the lookup's selected lines, SeparaPorMilitares and MontaParaMilitares, and they strip out each person number themselves. Nothing connects the click to the lookup, so the feature is unreachable from the UI. The boards should not depend on the main window's FListaNumNomes directly. So in CriaTelas I give each board a callable. It opens the lookup modal over the board's widget and returns FListaNumNomes->NumerosSelecionados(). The boards then take plain numbers instead of parsing lines. The same lambda serves both boards. It captures only this, and FListaNumNomes is created earlier in CriaTelas, before both DefineConsulta calls.

On the board side, TFQuadroSv turns its panel and label into a clickable area through the event filter. TFQuadroEscalas wires its button. Both do nothing if no consulta is set. Tests should inject a fake consulta, click the control, and check two things: that the caller widget is the board, and that the board narrows to those numbers.